Documents saved in the current file format can come back changed when opened with the plug-in loaded. Those files leave out the current style because, when they were written, a new document's current style painted nothing. Today a left-out current style opens as a new document's current style, which now paints. The Lighting panel then rebuilds the ramp of the current fill when the document comes to the front, and gradient ramps and the art painted with them change. Files of that format should open and save again holding exactly what they held.

Today the reader treats a missing "currentStyle" the same way in every file: it sets the document's current style to newDocumentStyle(). The writer leaves the member out exactly when the style equals newDocumentStyle(), so for files written now, reading and writing match. The trouble is with files that are already on disk at version 2. They were written while a new document's current style painted nothing, so their missing "currentStyle" meant "paints nothing". Read today, it means whatever newDocumentStyle() returns. Once that paints, the Lighting panel's rebuild of the current fill's ramp reaches into those documents and changes their gradients and shaded art.

The file alone can't show which meaning a missing member has. The only thing that tells them apart is when the file was written. So I'm raising kDocumentFormatVersion to 3 and making the reading depend on the version. From version 3 on, a missing current style is a new document's. In version 2 it reads the way any left-out style does, as the style a new path has, which paints nothing. In the reader I'll turn the flag around to takesNewDocumentStyle, meaning version at least 3 and the member left out. In every other case readStyle runs as usual, and it already falls back to the defaults for a missing member.

I considered two other fixes. Always writing "currentStyle" would do nothing for the version 2 files already saved. Changing the Lighting panel so it doesn't rebuild on activation would hide one symptom, but the document would still carry the wrong current style, and the next path drawn would pick it up. Fixing how the file is read is the honest fix. A version 2 file that does write "currentStyle", whether as {} or as a full style, reads the same as before. Version 1 files have every member present, so the new condition only changes the left-out case of version 2.

Saving a version 2 document again gives version 3. Its current style now paints nothing and so differs from newDocumentStyle(), which means it gets written out as {}. Apart from the version and that added member, the file should be identical. The format comment at the top of the writer needs updating: the version number, the fact that a left-out style reads as newDocumentStyle(), and a paragraph on the version 2 exception. The existing tests that embed the version also need changing. The default-omission text now says 3, the hand-written "members left out" input says 3, and the "newer version" case now uses 4 and expects "version: expected a version from 1 to 3, got number 4".

For coverage I'll add version 2 fixture documents, one with a gradient and one with shaded art, made as the documents folder's README describes. The new test opens each one in a session with KYN_PLUGIN_PATH loaded and startPending set, then saves it. It should check three things: the saved version is the current one, the saved "currentStyle" is the empty object, and, with version and currentStyle removed, Json::diff against the original is empty. That shows the panel left the ramps alone. The fixtures also join the open-then-save round-trip list.

The round-trip test currently expects byte-for-byte equality for anything that isn't version 1. That has to change to "only when the version is kDocumentFormatVersion", because version 2 files now gain a version bump and a currentStyle on save. For earlier formats the check stays as it is: saving once and then saving the reopened result again gives the same bytes. The comment on that test should say "earlier formats" rather than "the first format".